Adding a still image whose size exceeds the pixel budget is already refused, but animated images are not covered. A GIF with a 16000 by 16000 canvas and hundreds of frames should be refused the same way: the user is told it is over the 100 million pixel budget, and nothing is added to the slide.

The toolbox tests already check that unreadable files added through btn_addimage are reported and add nothing. The lying PNG claims 16384 by 16384 in a few bytes, and that case expects an empty reason. Animated images probably take a separate path, through the movie or frame decoder, and that path may never check the canvas against the pixel budget. A GIF costs only a few bytes per frame, so a tiny file can ask for 256 million pixels per frame, over and over. I need a fixture that shows this without a large file, so I'll build the GIF in memory with nuvtest::gifFrames: a 16000 by 16000 canvas and 300 frames, each a single black pixel.

I'll write the fixture in initTestCase next to the lying PNG. Then I'll add a row to unreadableFilesAreToldAndAddNothing_data whose expected reason is "100 million pixels". That pins down two things: the refusal names the budget, rather than just failing silently, and no node is created. If the animated path doesn't yet check the canvas size against that limit before it decodes frames, it still needs a look so that it does.